The benchmark compares appending one line to a large parsed transcript against decoding that line alone, but that ratio says nothing about where the rest of the append cost goes. Some of it is the file work any append must do: checking the file's status and reading the new bytes. Without a separate measurement of that floor, it is hard to judge how much of the remaining overhead the parse cache could still remove. I want the same append case timed with only that file work, and its ratio to decoding printed next to the existing one.

Right now the benchmark has BM_AppendOneLine, which appends one line to the parsed copy and asks the cache for it again, and BM_DecodeOneLine, which decodes that line into events with no file involved. After the run, main prints the comparisons and append over decode. I am also reworking the cache's finished step. It now takes an entry_changed flag, and instead of erasing the finished session it hands the previous session to finalize_session_from_state. That change aims to make an append cheaper, so I need a floor that shows what cannot be removed.

That floor is the system work. The cache gets the path's status and then reads the new bytes through a descriptor it keeps open in open_files_. So the new benchmark does the same and nothing more. It opens a platform::FileRangeReader on the copy once, outside the loop. On each iteration it calls platform::file_status and then read_into at the status size minus the line size, into a buffer exactly the line's length. A fresh open per iteration would be easier to write, but it would overstate the floor and would not match what the cache does.

The line is appended with an ofstream in append mode while timing is paused, so only the status call and the read are counted. The read offset comes from the freshly returned size, and the file grows on every iteration, so it always lands on the line just written. The reader opened before the loop must still see bytes appended after it was opened. I think a plain descriptor does, but this is the case to watch. Failures are only counted inside the loop so it stays tight, and the benchmark skips with an error afterwards if any occurred. If the parsed copy failed to load or the reader failed to open, it skips before the loop starts. DoNotOptimize on the buffer keeps the read from being dropped.

The benchmark appends to the same shared copy as the others, so the transcript keeps growing across benchmarks. BM_Unchanged runs after it and will first see a file the cache has not read yet. Whether its setup absorbs that probably needs a look. It gets registered in microseconds like its neighbours. In main, the second ratio is printed inside the same decode-positive guard, so nothing divides by zero.

The main thing to confirm is that the new case never skips with "reading failed", which shows the offsets and the kept-open reader are correct. The two printed ratios should also make sense together: status plus read should come out well under the full append. On the cache side, a test should show that when entry_changed is true the stored finished session is never returned as-is but rebuilt from the new entry, and that a pure cache hit still reuses it.